Filter pushdown picks its SQL by a single yes/no: a store whose LIKE respects case gets PostgreSQL's words (TRUE/FALSE, COLLATE "C", ILIKE), and every other store gets SQLite's (1/0, COLLATE BINARY). Any store whose dialect differs from those two gets wrong SQL. The pushed-down filter should instead use the connected store's own truth literals, binary collation and LIKE behaviour, whatever that store is.

Today `compileFilter` looks at `conn_.dialect().caseSensitiveLike()`. It picks `SqlFlavor::Server` or `SqlFlavor::File` from that, and the translator hard-codes each flavour's literals. So the caseSensitiveLike test also decides the boolean words and the collation, although they have nothing to do with each other. The dialect already knows how it spells these things, so the translator should take them from the dialect. I won't add a third flavour. I'll pass a `SqlWords` holding the false word, the true word, the binary collation suffix and the caseSensitiveLike bit. I fill it from `d.truth(false)`, `d.truth(true)`, `d.collate("", storage::Collation::Binary)` and `d.caseSensitiveLike()`.

Lifetime needs care. `SqlWords` holds raw `const char*`, so the collation string must stay in a local `std::string` (`binary`) for as long as both `toSqlWhere` calls run. That covers the full filter and the per-conjunct fallback loop, which must use the same `words`. I still need to check that `truth()` returns pointers that outlive the call. The defaults in `SqlWords` keep the old SQLite output for callers that pass nothing. Tests should check that both a SQLite and a PostgreSQL dialect produce the same WHERE text as before, including the ILIKE/LIKE/GLOB choice.